The 8-bit-node path of the fast lattice interpolation packs channels 0 and 2 into one 64-bit word but keeps channel 1 in a separate word. Each of the four corners therefore costs two multiplies, and the separate middle accumulation adds work in the hottest loop of the conversion. I want the 8-bit path to need one multiply per corner. Computing the middle fraction should also take less work. Output must stay bit-identical for every input, precision and output width, with or without the tables. The 14-bit-node path must keep working unchanged.

Today `cornerLanes` for 8-bit nodes reads the four-byte node. It masks with 0x00FF00FF, so channel 0 sits in the low 16-bit lane and channel 2 in the next one, and it returns channel 1 on its own in `middle`. The interpolation step then forms `outer` from four 64-bit products and `middle` from four more 32-bit products. It extracts r0 and r2 from `outer` through `kLaneMask` and `kOuterHigh`, and r1 from `middle`. For 8-bit nodes that wastes most of the 64-bit word: only 32 bits of it carry data, yet channel 1 pays for its own multiply and add chain.

My plan is to put channel 1 into the third 16-bit lane of the same word. Taking `v & 0xFF00` and shifting it left by 24 moves it to bits 32..39. Then `cA.outer * wA + ... + cD.outer * wD` carries all three channels at once, and r1 comes from `(outer >> 32) & kLaneMask` shifted by `kResultShift`, the same way as r0 and r2. Lane safety is the constraint. The weights wA..wD sum to `kFull`, so each lane's sum is at most 255·kFull. The existing code already relies on that fitting in a 16-bit lane with no carry into channel 2. The new lane has the same bound, and the product cannot reach past bit 63. The 14-bit path keeps its two 32-bit lanes plus a separate middle word, because three 32-bit lanes would not fit. So I put the middle computation behind `if constexpr (Prec14)` and return 0 for `middle` in the 8-bit case, updating the struct comments to match.

The fraction of the middle product changes too. Right now `fb` is the sum of the three shifted products minus `fa` and `fc`, which costs three shifts and four adds or subtracts. The middle product equals exactly p0+p1+p2−pMax−pMin, because pMax and pMin are two of the three values. I can take that difference first and shift once, and the result is the same value. Unsigned wraparound in the sum cancels, so overflow of p0+p1+p2 does not matter. I considered reusing a median from the sort that produces pMax/pMin. That would need more branching, so the subtraction is the cheaper route.

Edge cases come from this. Ties among p0, p1, p2 must still produce non-negative wB and wC; since fb is exactly the middle value's fraction, fa ≥ fb ≥ fc still holds. Node bytes of 255 with one weight equal to `kFull` are the worst case for a lane. I should check that `kLaneMask` and `kResultShift` for 8-bit nodes really cut a 16-bit lane, as the r0 path assumes. It is probably worth a look whether anything else reads `CornerLanes::middle` for 8-bit nodes.

A test should compare this fast path against a plain reference interpolation across all Type/In16/Prec14/Out16/Tabled instantiations. It should use node tables filled with 0xFF, with alternating extremes, and with random values. It should include inputs that land exactly on lattice points and inputs with two or three equal fractions, and require byte-exact output.